Drawing a picture once, such as saving a preview, fills the polygon stamp cache with tens of thousands of outlines that are never drawn again. The cache keeps clearing itself, and the memory goes to shapes that get no reuse. Only polygons that are actually drawn again should be kept. Shapes drawn once should still be drawn correctly and cheaply.

Today polygonStamp looks up the polygon's walk in polygonStamps(). On a miss it clears the whole map once it holds kStampedPolygons entries, then makes a stamp and stores it keyed by the full walk string. A one-off picture with many distinct outlines therefore fills and flushes the map over and over. Each entry keeps its walk string and its stamp bitmap, and nothing is ever reused. I want to keep a polygon only from its second drawing. Until then I remember it by nothing more than a hash of its walk in an unordered_set, which is far cheaper than the string plus the stamp. On a first sighting I still make the stamp and return it from a single static slot, because putting the stamp down costs less than having cairo draw the polygon on the frame. That slot is overwritten on the next call, so callers must use the pointer before calling again.

The seen set clears itself at kStampedPolygons entries, as the map does. Two walks with the same hash cost only an early keep: the second walk is stored on its first drawing. Existing tests that draw once and expect the stamp to be kept now need to draw twice, as the test of polygons that differ in their longest steps does.